Two problems in the E2E session manager. First, retired prekeys that the library kept for a session still waiting on its peer's answer are never dropped later unless the rotation history moves on, so they can linger well past the grace period. Second, reading the held messages a second time can come back empty. Old keys should go once no waiting session needs them, and repeated reads of held messages should return the same list.

In `publishBatch` I look for the newest history entry whose `atMs` is at or before the grace cutoff, with `keepFrom` starting at 0. I only call `retirePrekeys` when `keepFrom > 0`, so whenever the entry current at the cutoff is already at the front of the history, the library is not asked again. That is the normal state after one trim: the front is the entry current at the cutoff, and until a newer entry also passes the cutoff nothing is retired. A key the library held back for a waiting session then stays after that session is answered. I'll make `keepFrom` a `std::optional` and retire whenever any entry is at or before the cutoff, including index 0. Erasing from `begin()` to `begin() + 0` is a harmless no-op, and the persist step still depends on `removed > 0`. If no entry has passed the cutoff, nothing is retired, which is correct. A test should keep a waiting session's key through one rotation, have the session answered, and check that the next rotation drops that key while the front of the history stays the same.

In `readHeld`, `co_return *m_held` hands the cached list to the promise, and the promise probably moves from it. That would empty `m_held`, so the next call returns nothing. I'll return an explicit `QList<HeldMessage>` copy. A test should call `readHeld` twice and get the same messages both times.